On a device that is not the account's Apple Health master, the dashboard's sync status row for Apple Health shows the server's check of the account's import as though it belonged to this device. It shows "Sync OK" and the server's detail text even though this phone never uploads anything. It also counts an initial-import progress of its own. On such devices the row should plainly say that HealthKit sync happens on the selected master device, with no detail and no progress. Until the device list has loaded, the row should keep showing the server's verdict, because nothing is known yet.

Today rebuildSyncRows takes every connector's syncCheck through syncCheckLine and copies syncCheckDetail into the row whenever a check line exists. It makes no distinction for apple_health. That verdict describes the account's import, which only the master device performs. A secondary phone, or one that never joined the account, therefore claims "Sync OK" and shows text like "Alle Daten sind angekommen." Worse, the rows are only rebuilt on store changes. The HealthKit state's device list and its loaded flag don't trigger a rebuild, so even a correct rule would go stale once the list arrives.

I'll add a private helper, syncsOnAnotherDevice, that is true only when a bridge is set, the session is not a demo, healthKitDevicesLoaded is true, and the bridge says this is not the master device. Demo sessions and the time before the list is read keep the old behaviour, because there's no basis to override the server. For apple_health in that case I substitute a check line built from HealthKitSyncTriggers::notMasterStatus, with the "iphone" symbol and secondary text colour, and suppress checkDetail. I reuse the existing status string instead of inventing new wording, so the overview matches what the sync layer reports. I considered hiding the check entirely. Stating where the sync happens is more useful, and checkShown stays true, which the test can rely on.

For freshness, setHealthKit connects healthKitDevicesChanged and healthKitDevicesLoadedChanged to rebuildSyncRows. It also adds the loaded signal to the set that emits changed, and calls rebuildSyncRows at the end so attaching or detaching a bridge recomputes immediately. The progress text has the same flaw. HealthKitAccess::healthKitProgressText needs the matching rule: once devices are loaded and this isn't the master, return nothing, before looking at the full-resync flag. For tests I'll expose syncStatusRows on the view model.

The test should be data-driven over device lists: this device as master, another as master, this device absent from the list, and an empty list. For each case it checks the label ("Sync OK" versus the master-device message), whether the detail is empty, and whether syncProgress starts with "Erstimport: 0 von". The setup marks a full resync as pending, so progress would otherwise appear. The rows must update after setHealthKitDevices and setHealthKitDevicesLoaded without any manual refresh.